The generator tests are too loose to catch real regressions. The unseeded R48 test only checks that a draw succeeds. It never checks that the bytes come from the seed the generator should take: six table bytes at the current second. The table-stir test only checks that the table changes at all. It would still pass if stirring ignored its clock or its material, or gave different results for the same inputs. I want both tests to pin down the actual behaviour, so that a broken seeding path or a stir that drops an input fails loudly.

Today `UnseededGeneratorSeedsItselfAndDiffersByClock` creates an R48 generator with no seed, draws 32 bytes and asserts only that `prng_get` returns 0. It then checks table fetches at seconds 1000 and 1001 against each other, and that a repeat fetch at 1000 matches the first, so the fetch alone does not change the table. Nothing looks at the drawn bytes. A generator that seeded from zeros, or from the wrong table offset, would still pass. `StirringChangesTheTableDeterministically` copies the 1024-byte table, stirs it at second 12345 with a fixed 24-byte material, and expects the copy to differ. Despite its name, it never checks determinism, and it never checks that the clock or the material matter.

For the unseeded case I can rebuild the expected output independently. I fetch six bytes with `prng_table_fetch_at` for the current second, seed a fresh R48 generator with them through `prng_seed`, draw 32 bytes, and compare. The trouble is the clock. The second can tick between my reading and the generator's own first draw. So I read `std::time` before creating the generator and again after the draw. I accept a match at any second in that span and assert the span is at most one second, so a stalled machine gives a clear message instead of a confusing mismatch. I keep the subtraction in `uint32_t` so it stays well defined. I also check that the output is not all zeros, as a cheap sanity guard. The existing fetch checks at 1000 and 1001 stay as they are.

The stir test is harder because the table is global, mutable state. Comparing the table after two stirs is hopeless, since each stir starts from whatever the last one left. Instead I measure what one stir does: the XOR of the table before and after. A small helper, `stirChange`, returns that XOR. My understanding is that the mixer also carries clock state set by the last fetch, which probably feeds into the stir. So the helper first does a short six-byte fetch at a fixed second, 777, to put that state at a known value. After that, only the stir's own arguments should decide the change. That premise has to hold for the test to be meaningful, and I want to confirm it against the mixer code before relying on it.

With the helper I can state four things. The change is not all zeros. Repeating the same stir, same second and same material, gives the same change. Moving the clock by one second, 12345 to 12346, gives a different change. Flipping a single bit in the material, byte 5 with 0x40, also gives a different change. Each assertion carries a message naming the property that failed.

An alternative would be to reset or snapshot the whole table between stirs, but there is no obvious reset entry point, and the XOR view avoids needing one. Hard-coding expected table bytes would be brittle and would tie the test to the exact mixing function, which I don't want.

I need `<ctime>` for `std::time`. The helper goes in an anonymous namespace in this test file. It uses `EXPECT_EQ` rather than `ASSERT_EQ` on the stir's return value, because it returns a value.